A second copy of the DNS proxy or the content filter that gets started by mistake should exit at once, naming the pid of the copy already running, and leave that copy and its state file as they were. Today nothing stops a second copy from touching the running one's state. Because of this, the integration test that runs both daemons in a network namespace must not fall back on the system-wide state folder (default /run/quelmo). It should keep each daemon's state and lock inside the test's own temporary folder through `providerStateDir`.

In this test, the content filter's config sets only `systemConfigDir`, `queueNumber` and `exemptCgroup`. The proxy's config sets `listen`, `sharedDefaultsFile`, `systemConfigDir`, `caFile`, `flushTool` and the resolver URLs. Neither sets `providerStateDir`, so both fall back to the default folder, /run/quelmo. That folder is about to hold the lock that keeps a second copy from running, as well as the state file the application reads. If the test keeps using it, a run could clash with a daemon installed on the machine, or with leftovers from an earlier run. It would also write into a system folder that the test has no business touching.

I point `providerStateDir` for both daemons at `m_dir.path()`, which the test already owns and which is probably cleaned up afterwards. Sharing one folder between the two should be fine if each daemon uses its own file names. The proxy writes `dnsproxy.state`, and the lock names probably differ per daemon too, though that still needs a look. The other daemon tests get the same key pointed at their own folders. The root-run test reuses its `stateDir` value for it.

One edge case: the daemons may check, when run as root, that this folder is one only root may write to. The test folder has to pass that check inside the namespace, so I need to confirm that the folder check still accepts it. This test only needs to show that both daemons still start and filter as before. Pinning the refusal of a second copy belongs in the proxy's own test, which checks the exit code, the message naming the running pid, and an unchanged state file.